How many contours and parts are in use is known only from the window's list boxes (List11, List2). So the preparation and lead-in steps, and the CLI, depend on the window's lists. The program state should record its own counts, so that work runs without a window and the lists just display it.

Today Program keeps contourList and partList as fixed tables of kMaxContours rows, but nothing in it says how many rows are live. The comments say the tables are kept equal to the rows of List11 and List2. PartRowCount takes a ListBox and returns List2.ListCount() capped at the table size. The move, rotate and scale commands pass List2.ListCount() as the count. So the list box is the only record of the count, and any code that needs it has to be given the window's lists. I'm putting contourCount and partCount in Program beside the tables. I'm rewriting the comments so the tables are the source and List11/List2 only show rows 0..count-1. I'm also fixing the extents comment, which names WidenExtentX / WidenExtentY; it should say the reader widens them value by value with WidenExtent.

There are other ways to do this, such as keeping a hidden ListBox in Program or sizing the vectors to the count. I'm not taking them. The first keeps the UI type in the model. The second breaks the fixed tables that other code indexes. Everything that fills or reorders the tables must now set the count: FillContourList, BuildPartList, and the cut-order save path, which should set partCount to the length of the new sequence. PartRowCount should clamp partCount to 0..kMaxContours so a bad value can't index past the table. Redraw should copy exactly partCount rows into List2 and drop a selection past the end. A test should build parts with no window and check partCount, and check that a saved shorter sequence shrinks both partCount and List2.